Reading one record from another file just to show it, such as the customer's name for the highlighted invoice or the invoice totals record, currently needs four or five lines of manual buffer handling in each place. Each call saves the file buffer, sets the key field, tries the fetch, and remembers to restore the buffer on every path out. This is repeated across the invoice screens, reports and inventory form, and an early return can easily skip the restore. I want these reads and guarded sections written so the shared record buffers come back untouched without anyone having to remember.

Right now `Invoices::Highlighted` saves the CUSTOMER buffer and sets `CUS.CUSTOMERNO` from the invoice. It fetches on `CustomerNo_Key`, builds the name from `CUS.FNAME` and `CUS.LNAME`, then restores the buffer. `showTotals` does the same with TOTALINV at record number 1. If that fetch does not return Benign, it clears the record in place, reads the money fields straight out of the global `TOT`, and restores afterwards. `showHistory` saves CUSTOMER, fetches, runs the history window, and restores just before `ResetFromFile`. The same save, set, fetch, restore sequence appears in the other invoice, payment, report and inventory code too.

The cost is that the invariant, "the global buffer looks the same afterwards", lives in whoever wrote the last line. Any early return added later skips the restore. The pick functions already have two exits, one restoring and one discarding, which is the kind of branch that gets missed. The code is also mostly noise around a single key value.

There are two shapes, so I want two tools. For a read-only lookup I want something that takes a key and its value(s) and hands back an optional copy of the record. The global buffer is then never the place the caller reads from. That is `dict::lookup`, which makes `Highlighted` a single conditional. For `showTotals`, a missing record should give a blank record, which matches the old clear. So I fall back to a default-constructed found record and read fields off the local `totals` rather than `TOT`. For code that really has to go through the global buffer, like `showHistory`, where `app::runInvoiceHistory` expects `CUS` loaded, a scoped `dict::KeptBuffers` object restores on destruction. It has a `release()` for the pick paths that want to keep the new record. I choose this over a lookup there because the called window reads the globals.

Edge cases to watch. In `showHistory` the restore now happens when the scope ends, after `browse().ResetFromFile(true)` rather than before it. I need to check that `ResetFromFile` does not rely on the CUSTOMER buffer already being restored. `GLO.STARTUP` is still reset by hand, and an exception out of `runInvoiceHistory` would leave it at 1 as before. I am not changing that here. `lookup` must not touch the buffer whether it finds a record or not.

Tests should check three things. After `Highlighted` with an existing and a missing customer, `CUS` is byte-for-byte what it was. `showTotals` shows zeros when TOTALINV has no record 1, and `TOT` is unchanged either way. A `KeptBuffers` that is released keeps the new buffer contents, and one that goes out of scope restores the old ones.